Several sources, including the npy reader fuzz target, no longer match the project's formatting style: some lines run past the column limit and some short functions are split needlessly. Bring them in line with the formatter so style checks pass, without changing any behaviour.

In the fuzz entry point, the size guard passed to `quorvel::sim::ReadNpy` multiplies `width`, `height` and `BytesPerPixel(layout)` and throws a `HostError` when the product exceeds `std::size_t(16) << 20`. That condition sits on one line that is probably over the configured column limit. I wrap it after the `>` so the right-hand operand moves to a continuation line. The comparison, the bound and the "too large for the fuzzer" message stay exactly as they are. The other sources get the same kind of treatment: one-line bodies such as `ReadU16`, `KeyText` and `EntryPointName` are collapsed onto their signature lines, and the vendor-mismatch `HostError` concatenation is re-wrapped.

The cleanest way to do this is to run the project's formatter over the affected files rather than edit them by hand. That keeps the result identical to what a formatting check expects, and it avoids the urge to touch anything semantic. No behavioural test applies. What matters is that the fuzzer and the descriptor code still build, that existing tests still pass, and that running the formatter a second time leaves the files unchanged.